The main window's menu still uses auto-generated object names such as "Contatos1", "Aniversariantes1" and "Compromissos1", and its header has a name that doesn't match the class it declares. That makes tests and tooling that drive the menu by name hard to read and easy to break. The menu should expose readable, stable names, and the agenda tests should keep opening their windows through the menu.

This agenda test opens its screens by triggering menu actions on core::F_Menu by object name: "Contatos1" for TContatos, "Aniversariantes1" for TRelAniversario and "Compromissos1" for TCompromissos. It gets the menu class from the "core/Gerencial.h" header. Those names carry the leftover numeric suffixes and mangled spellings seen across the menu ("Funcionrios1", "iposdeConsultas1"). The menu's own source is being reworked to give readable names: the menu bar becomes "menuPrincipal", the Cadastro entries become "pacientes", "fornecedores" and so on. Its header is being renamed to match the class, so TF_Menu lives in "core/F_Menu.h". Once that happens, this test's include and its three trigger names go stale. The test would fail to compile, or it would fail to find the actions.

The smallest correct fix is to follow the menu. I switch the include to "core/F_Menu.h" and use "cadastrarContatos", "aniversariantes" and "compromissos". I keep the test opening windows through the menu rather than constructing the forms directly, because the menu path is what a user exercises. I need to check in the menu source that these exact names exist under the Agenda entries, since those entries aren't in the part of the menu I've looked at yet. The sibling contacts and commitments tests get the same rename. The assertions stay unchanged: the remote dataset, the "03 - Março" month, and the "Terça-Feira" label. They still pin down that each menu entry opens the right window.